Pixel shaders declared as ps.1.4 are refused outright today: the decoder only accepts ps.1.0 to ps.1.3. Content that ships ps.1.4 shaders, with texld/texcrd loads, phase, the wider result shifts and the _x2, _dz and _dw source modifiers, cannot be translated and falls over. The decoder should accept ps.1.4 and apply that version's rules: its instruction set, register files and limits, modifiers and texture-instruction operand forms. It should also reject ps.1.4 streams that break those rules, such as old-style texture instructions or writes to t#, with a clear reason.

The version check currently fails any pixel shader whose minor number is above 3, with the message "(ps.1.0 to ps.1.3 are)". Past that gate, everything assumes the 1.1-era model. registerCount looks only at the shader kind, so pixel limits come from the V1_1 constants. Result shifts are limited to the range -1 to 2. Source modifiers stop at D3DSPSM_COMP, and the comment already notes that _x2 and the divide modifiers belong to ps.1.4. Lifting the version gate alone is not enough, because a ps.1.4 stream would then be checked against the wrong rules.

The instruction set changes most. ps.1.4 keeps the arithmetic and def. It drops texbem, texm3x*, texreg2* and the rest, and has texld, texcrd, texkill, texdepth, bem and phase instead. texld and texcrd reuse the D3DSIO_TEX and D3DSIO_TEXCOORD opcodes. I considered a second opcode table. A small allowlist predicate, checked after the existing psMinMinor test, is simpler, because the table stays the single source of names and minimum versions. The error text should say the instruction "is not a ps.1.4 instruction".

registerCount needs the minor version. For ps.1.4 it should use the V1_4 limits. Temporaries can be read and written. v#, c# and t# can only be read: in this model t# holds texture coordinates, and texcrd/texld write to r# instead. Every other file returns 0 there. Passing the minor version into the one function fits better than a separate function, because checkRegister is the only caller and already has result.shader.
The modifier limits also depend on the version. For ps.1.4 I allow shifts from -3 to 3 and source modifiers up to D3DSPSM_DW. The error messages keep their existing wording.

Two operand shapes differ in ps.1.4. First, texkill names the register it tests in the destination slot, and that register may be a t#, which the new limits would reject as a write. I add a readOnly flag to decodeDestination, so the register is checked as a source while the result-modifier checks still run. This keeps hasDestination and the instruction's layout unchanged, so the translator can treat texkill the same way in every version. Second, texld and texcrd take one explicit coordinate source, where the older tex and texcoord take none, so sourceCount becomes 1 for them. The decode loop must count to instruction.sourceCount rather than info->sources, or it would stop before reading the source.

Some checks belong elsewhere. _dz and _dw are legal only on texld/texcrd, and ps.1.4 allows only certain register files in each phase. The decoder now accepts these modifiers on any instruction, so something still has to reject them on others. That is probably the translator or a later check, and it needs a look. The translator also needs ps.1.4 awareness: six stages, t# read as coordinates, the stage taken from the destination register number, and the [-8, 8] range.

Tests should pin the new accept and reject boundaries. ps.2.0 must still fail. texbem in a ps.1.4 shader must report "not a ps.1.4 instruction". mov into t0 under ps.1.4 must report "cannot write". A mov with _dz must fail with the _dz/_dw message. On the positive side, texld and texcrd with a source, texkill on t#, _x8 and _d8 shifts and phase should all decode. Rendering tests should then check that loads, ranges and dependent reads give the expected pixels.